The test meant to prove that a long run on the inline executor keeps the stack flat does not actually check the stack. It only pushes 20,000 files through and checks the final count, so it passes as long as nothing crashes. If batches start nesting inside each other again, it may still pass. It should fail whenever the stack grows from one batch to the next, and it should be cheaper to run.

The current LongRunOnTheInlineExecutorKeepsTheStackFlat test feeds 20,000 identical paths to RunDriver on an InlineExecutor. Its processing callback just returns AlreadyCorrect. Afterwards it checks that processedCount is 20,000 and isProcessing is false. The only way it can catch nesting is by overflowing the stack, and whether 10,000 nested batches overflow depends on the platform, the build mode and the frame sizes. So a regression could pass quietly, or it could show up as a crash with no message. The property I actually care about is that each batch runs after the one that posted it, not inside it. That can be measured directly.

I'll have the processing callback record the address of a local variable on each call, cast to uintptr_t. Then I'll check that the spread between the lowest and highest address stays under 4096 bytes. Under true nesting, each batch adds at least a few frames, so over 1,000 batches the spread would be far beyond a page. Without nesting, every call should happen at roughly the same depth. With this check, I can drop to 2,000 files (1,000 batches), which keeps the test fast. I'll assert the number of recorded positions with ASSERT_EQ before calling minmax_element, so the comparison never runs on a short vector. The test will need the algorithm and cstdint headers. The RunsPiecesPostedByAPieceAfterItInOrder test continues to cover the ordering side of this.